Several places in the plug-in repeat the same library-binding chores: the server finds its own module path with its own dladdr lookup, the dialogs call dlsym on the bound table directly for an export the table lacks, and the programming-mode and config reads are written inline. Gather these into shared helpers so behaviour stays the same and there is one place to maintain each.

Right now PluginFolder calls dladdr on its own address, takes dli_fname and cuts it at the last '/'. The server file has a near-identical ModulePath that returns the full path for DllRegisterServer. I'll split PluginFolder so the module-path part stands alone as PluginModulePath, and have PluginFolder trim its result. The server then uses PluginModulePath and drops its own copy and its dlfcn include. Both versions return an empty string when dladdr fails or gives no file name, and that should not change.

The settings sheet dereferences BoundTable()->module for KivGetPatchPic32Buffers without a null check. A lookup that returns null when no table is bound, or when the table has no module, is better than that. Tests should check that an empty path gives an empty folder, that the folder ends with '/', and that the optional lookup returns null with no library bound.